Drawing text on the Qt canvas does more work per run than it should. Every run allocates a fresh list of characters. The glyph batches are rebuilt from scratch after each flush, so their lists lose their capacity. Each character is also probably looked up in the font more than once, once for its advance and again for its glyph. Text-heavy pages should draw without this repeated allocation and lookup, and white space should still draw nothing.

Today `Layout` and `LayoutBytes` build and return a new `std::vector<RunChar>` on every call. They fill it with the code point, the first code unit and the advance from `font.Advance(c)`. `PendingFor` searches `m_pending` and pushes a new `PendingGlyphs` whenever no batch matches. Its `QList`s therefore start empty each time the pending batches are dropped after a flush. The glyph itself is probably resolved again later, when `DrawGlyphs` batches the run. I will keep one `m_run` on the canvas, clear it at the start of each layout and return a const reference to it. I will switch to `font.Lookup(c)` so one lookup yields both the advance and the glyph, and store that glyph in `RunChar`. A small helper returns an empty glyph when the metric is blank. Per the struct comment, that means member -1, so white space keeps its advance but emits nothing. With explicit advances the stored glyph still comes from the lookup; only the advance is replaced.

For the batches, I will track a live `m_pendingCount`. `PendingFor` then searches only live entries and reuses an earlier slot, keeping its list capacity, instead of always appending. I am adding `DrawPending` as a const helper for flushing one batch. The flush path, `DrawGlyphs` and `DrawRun` still need a look: they must read the stored glyph, skip member -1 and reset the count. Because `m_run` is shared, no caller may keep the returned reference across a second layout. Tests should check that spaces advance the pen but add no glyph, that surrogate pairs and byte charsets still map correctly, and that two runs drawn in a row do not corrupt each other.